When the destination runs out of space partway through a recovery, the recovery pauses so the user can make room. After a resume, the same file is copied again from its start. What it leaves behind is an empty file under the file's real name, which looks as if it were recovered. The progress bar no longer adds up, and the full-destination error stays set, so a later pause by the user is mistaken for it. I want a full destination to fail only that file and leave nothing of it behind. Resuming should go on with the next file, and the progress should still end at 100 %.

Today `RecoverNode` runs `RecoverTo` in a loop. On a full-destination result it truncates the part to zero bytes and calls `PauseForRoom`. If the user resumes, it takes `m_u64FileDone` back out of `m_u64RecoveredSize` and tries the same file again. A stop, or nobody waiting, ends the loop with the file failed. `DoRecovery` then breaks out when the result is a full destination and `WaitsForRoom()` is false. This has several problems. The retry can fail again on the same large file. The truncated file keeps the original name, so after a stop or a crash it looks recovered. `PauseForRoom` leaves the progress record's `u64Error` set after a resume, so the UI probably reads a later user pause as the disk filling up again.

I want the simpler rule the header should now state. A full destination fails the file being written, and the pause decides only whether the following files are tried. In `RecoverNode`, on a full-destination result I remove the claimed path with `RemoveClaim` instead of resizing it. That gives the room back and leaves nothing misleading behind. Under the lock, I subtract the file's done bytes from the recovered size. I also subtract its planned size, computed as `ClampedWritable` of the reader's writable size and the node's size, from `m_u64TotalSize`, and publish both in the progress record. Since the file's bytes will never be written, this lets the bar still reach 100 %. Then `FinishFile` records the failure and I return.

The pause moves into `DoRecovery`. There, a full destination calls `PauseForRoom()` and breaks if it returns false. That covers a stop by the user, and also nobody waiting, since `PauseForRoom` returns false at once in that case. This replaces the `WaitsForRoom` check. After `Continued()` returns true, `PauseForRoom` clears `u64Error`. The comments on `PauseForRoom` and `m_u64FileDone`, and the file's header, need rewording to match. The end-of-recovery dialog also probably has to count failed files against the files it was given, so that a recovery where a file failed on a full destination is not shown as complete.

A test should fill the destination on one file and then resume. It should check that the file's path is gone and counted failed, that the next file is attempted, that the total shrinks by the failed file's planned size and the done count ends equal to it, and that `u64Error` is zero after the resume. With no waiter, the recovery should end right after the failing file.